The directory pages each keep pointers to their collapse bars and to the search-panel title label, but nothing ever reads them. This is dead state that makes the page classes look as if they manage those widgets. Drop the unused members so each page keeps only what it actually uses.

Right now PageFrame::arrange builds the two CollapseBars (SPL_S and SPL_B), lays them out, and hands them back in a Bars struct. PageFrame::searchPanel likewise returns the TIT label in SearchPanel::title. Each page (TPFDIR_FRM, TBDIR_FRM, TPDIR_FRM, and probably the contacts page) copies these into m_searchBar, m_stripBar and m_tit. As far as I can tell nothing reads those members afterwards. The widgets are parented to the page and keep their object names, so anything that needs them can still find them through the Qt tree.

Hiding the members would still leave a return value that invites the same copying. So I'll make arrange return void, delete Bars, and take title out of SearchPanel. That also removes the CollapseBar forward declarations from the headers. Before deleting anything I need to grep every page for m_tit, m_searchBar and m_stripBar, and check that no stylesheet or lookup depends on anything beyond the object names SPL_S, SPL_B and TIT. Those names stay set as before. A test should confirm the layout order (search, bar, centre, bar, strip) and that findChild can still find all three by name.